When a window closes or a picture is shown from a scoped restore of the drawing state, these run in destructors, and an exception raised there escapes and ends the program. The drawing layer should report such failures and carry on.

Today `OGLWindow::~OGLWindow` stops the system window, resets it and deletes buffers with nothing catching a throw. `Present` runs from destructors that end XOR or overlay drawing. A twError, a std::exception or anything else leaving either one during unwinding terminates the program. I want one noexcept helper, `QGLReportCaught(where)`, called inside a catch block. It rethrows the active exception and sorts it. For twError it reads `ErrorStr()`, for std::exception it reads `what()`, and anything else becomes "an unknown exception". It then prints "vuvuDOD: <where>: <text>" through msgprintf. Every call site then writes the same catch (...) and gets the same report.

The helper itself must never throw. Filling the std::string or calling msgprintf could fail, for example on allocation, so all of the report but the string's construction sits inside an outer catch. That catch falls back to a fixed fputs to stderr, which needs no allocation. The helper is declared in the header so the window code can use it. A test should throw each of the three kinds from inside a window's close or its picture showing, then check two things: the process survives, and the logged text matches.